The sound items of a channel sequence make no sound. They track a volume from their envelope, but nothing is ever put on an audio channel. Hiding, pausing or finishing an item therefore has nothing to act on. Sound items should play through the mixer, at the volume their envelope gives at each moment. Pause and resume should hold the sound and carry it on, and hiding or finishing should stop it. A sound that becomes current late should start at the matching point so it keeps time with the pictures. A sound that cannot be read or decoded should leave the item silent while the rest of the sequence plays.

Today `SoundItem::Show` only turns a negative `shownVolume_` into 0 and calls `PresentAt`, which stores `GetVolumeAt(t)`. `Hide` sets the volume back to -1, `ResumeAt` just calls `Show`, and `Finish` does nothing. `Show` never loads the medium. The stream that `OpenStream` builds is never handed to an audio channel. `OpenStream` already drops a stream without a reader, but one whose sample format no decoder accepts would still be kept. Once it has to play, that stream would fail. So the item is a volume bookkeeper and nothing more, and the player hears nothing.

The sound needs somewhere to play. I want the `Channel` (one line of the sequence) to own a persistent `VAudioChannel`. `GetAudioChannel` creates it on first request, and `PeekAudioChannel` returns it only if it already exists. Its sound items then share one mixer channel, and an item does not have to create and tear down its own. `Show` is the only place that may create it. `Hide`, `Finish`, `Pause`, `PresentAt` and `IsFinished` go through the item's own `PeekAudioChannel`, so stopping or pausing a line that never sounded does not create a channel just to stop it. In `OpenStream` I also reject streams whose format tag `HasAudioDecoder` does not accept. A format nobody decodes then leaves the item silent instead of half-playing, and the rest of the sequence goes on.

In `Show` I load the medium first, then present the volume. If the channel is idle, I queue the stream from `t - GetStart()`, clamped to 0, so a sound that becomes current late or is restarted stays in step with the pictures. Then I call `Resume`, in case the item had held the channel earlier. If the channel is already playing but held, `Show` only resumes it. I queue with the lowest urgency, 32767, so a sound never pushes another aside, and at the reference pitch of 440. `PresentAt` sets the channel volume from the envelope. While the channel is held it also moves the position to `t - GetStart()`, so a later resume continues from t rather than from where the pause happened. `Pause` holds the channel. `ResumeAt` behaves like `Show` at t of 0, or when there is no channel, or when nothing is queued. That covers an item that became current while the player was paused and so never started. Otherwise `ResumeAt` simply resumes. `Hide` and `Finish` both stop the channel. `IsFinished` is false without a stream. Otherwise it is true when the channel is held or the stream reports finished.

Lifetime is the delicate part. `UnloadMedia` already calls `Hide` before releasing the stream, so the channel lets go of the stream first; I keep that order. In `Channel`, `UnloadMedia` has to unload every item and then call `MarkFinished` on the audio channel and release it. The mixer keeps its own reference and probably drops the channel on its next pass. The defaulted destructor must become a call to `UnloadMedia(false)`, so items stop their sounds while the audio channel still exists, before the list deletes them. I declare the channel pointer ahead of the item list, and the header gains the forward declaration and the new accessors.

A test should check several things. A sound item whose channel has no audio channel can be hidden, paused and finished without one being created. `Show` at a time past the start queues at the matching offset, and at or before the start it queues at 0. `PresentAt` on a held channel moves its position and always sets the envelope volume. `ResumeAt(0)` and resuming a stopped channel both restart, while resuming a held one only resumes. A stream with an undecodable format leaves `stream_` null, so `IsFinished` reports false. Destroying a `Channel` while a sound plays stops it without touching freed memory.